When a document is added to a loader that already knows actors in a different order, some ops are handled while they still carry the document's own actor numbers. Ops only get the loader's numbering near the end of each loop step. The mark branch runs before that point, so marks on such a document can be credited to the wrong actor. Every op should carry the loader's actor numbers as soon as it is read. Changes rebuilt from the document must still use the document's own numbering so that their hashes and encoding stay correct.

Right now `add_document` builds `local` as an identity table over the document's actor list and passes it to `rows.next`. Every op therefore comes out with document-local actor indices. Near the bottom of the loop, after the mark handling and after the optional `doc_changes->add` call, the code rewrites `id_actor`, `obj_actor` (when `obj_ctr` is non-zero), `key_b` (for non-string keys with non-zero `key_a`) and each successor's actor through `(*actors)[...]`. Anything that reads the op before that rewrite sees the wrong numbering. The mark branch is the clear case. Any later step that reads a field the rewrite misses would be hit the same way. The first document probably hides this because its numbering tends to match the loader's, but a later document with a reordered or partial actor set would not.

I plan to reverse the direction. `rows.next` gets `*actors` so ops are decoded straight into loader numbering, and the after-the-fact renumbering goes away. That way every consumer, marks included, sees one consistent numbering with no ordering hazard. Rewriting earlier in the loop would also work, but it keeps two numberings alive within a single op. Decoding directly is simpler and leaves no window.

The rebuild path still needs document-local numbers, so `local` becomes the inverse map. It is sized to `st_.actors.size()` and filled with `local[(*actors)[i]] = i`. This assumes every entry in `*actors` is a valid index into `st_.actors`, which is probably true if the actor table was merged into the loader just before this point, but I should confirm that. I fill it from the highest index down so that, if two document actors ever map to the same loader actor, the lowest document index wins. Loader actors that do not appear in the document map to 0 and should never be looked up. In the rebuild, `obj_actor`, `key_more`, successor actors and the op id's actor all go through `local`. The root object (`obj_ctr == 0`) and the HEAD key (`key_a == 0`) are special. Their actor fields are not real references, so I write 0 instead of indexing. This matches the old path, where those fields stayed as decoded.

`OpRows::next` has to accept the loader mapping in the same shape it took the identity table. The rest of the loop after the removed rewrite, such as the successor handling for counters, now gets loader numbers directly, as it did before through the rewrite. I should check whether `rows.extra()` or the mark decoding used the actor table in a way that assumed local numbering.

For tests, I want to load two documents whose actor tables list the same actors in different orders, with marks in the second. Then check that mark attribution and op ids match a single combined load. I also want to rebuild changes from that second document and check that their hashes match the originals. That pins down the inverse map, including root-object and HEAD-key ops and ops with successors.